The simulated channel-data stream adds its pulses with a compute program on every GL context. On a software renderer this is much slower than doing the same work on the CPU, and every frame gets downloaded for its consumers anyway. Pulses should be added by the program where a GPU renders and on the CPU where the renderer is software. Both paths must give bit-identical frames. Users need to be able to force either path through the QUORVANE_SIMULATION_PULSES environment variable ("gl", "cpu", or "auto"/unset/empty to choose). An unrecognised value should be warned about once and then ignored.

Right now `overlayPulses` always tries `overlayPulsesGl` first. It falls back to `overlayPulsesCpu` only when GL cannot hold the frame, for example beyond the texture limits or with 32-bit samples, or when the thread has no context. On a software renderer the program's image load and store for every pulse sample costs many times what the CPU loop does. Since the stream downloads each frame anyway, running the program there buys nothing.

I'll add a decision, `pulsesOnGl()`, that `overlayPulses` checks before trying the program. It reads `kPulsePathVariable` ("QUORVANE_SIMULATION_PULSES"). "gl" means the program runs wherever it can, "cpu" means never, and unset, empty or "auto" means "not `GL::isSoftwareRenderer()`". I'm keeping the variable on purpose rather than only switching on the renderer. Without it, software-rendered test machines could never reach the GL path to check it, and a user could not override a wrong guess. Any other value should log one warning under the "SimulatedChannelDataStream" category, in the form "QUORVANE_SIMULATION_PULSES is \"fast\": expected \"gl\", \"cpu\" or \"auto\"; the path is chosen", and then fall back to choosing. I'll probably make the warning one-shot with an atomic flag so repeated calls don't flood the log. The header comment also needs rewording to describe the new split. The CPU helpers `addSample` and `overlayTyped` are being removed from this translation unit, so I need to check where that logic now lives and that `overlayPulsesCpu` still reaches it.

Value equality is the main constraint. The CPU loop already mirrors the program's arithmetic: floats are summed, and 8- and 16-bit integers are rounded half away from zero in float and clamped. Existing tests compare against `expectedFrame`, so both paths have to hit those same values. Forcing "gl" on a software renderer still has to work, because that is how tests exercise the program where there is no GPU.

In this file I'll add a test that loops over unset, "", "auto", "gl" and "cpu" using `ScopedEnvironmentVariable`. It checks three things: that `pulsesOnGl()` matches the expectation, that `GL::hasGlImage(frame)` matches the path (so the copy that received the pulses is the newest one), and that every sample equals `expectedFrame` for an Int16 frame with fractional pulse values that exercise rounding. A second test sets "fast", calls `pulsesOnGl()` twice under `LogCapture`, and asserts the result follows the renderer, that exactly one warning appears, and that its text matches.

At stream level, a test should run the simulated stream with "gl" forced and again with "cpu" forced, for Int16 and Float pixel types and for phantom 0 and 1, with noise on. It compares the two runs' frames byte-for-byte with memcmp so that NaN or signed-zero differences can't slip past. It should also confirm the noise actually changes between frames, so the comparison isn't trivially passing.